When an output window cannot be created, the reason should be reported in one consistent place. Today the window factory records the SDL error itself and logs its own message, while context failures are logged elsewhere. That splits and may duplicate diagnostics. Window-creation failures should be reported the same way context failures already are, with the factory staying free of its own error bookkeeping.

Right now `OutputWindow::create` hands `GLContext::createWithWindow` a lambda that calls `SDL_CreateWindow`. When that returns null, the lambda copies `SDL_GetError()` into a captured `failure` string. After a null context, the caller logs "output window: cannot make the window" if `failure` is set. So two places explain failures: GLContext for the context, the caller for the window. If GLContext also logs when its factory returns null, the same failure is reported twice. Since `createWithWindow` already gets the raw handle from the factory, it can see the null and read the SDL error itself. That makes it the natural single reporter, and every caller of `createWithWindow` gains the diagnostic, not just this one.

So I drop `failure`, let the lambda just return the `SDL_CreateWindow` result, and return nullptr on a null context with a comment saying GLContext logs why. The part that still needs doing is in GLContext: check that `createWithWindow` logs the SDL error when the factory yields null, and add it if not. A test should force window creation to fail and check that exactly one message with the SDL reason appears. The size-rejection path at the top of `create` stays as it is.